Simulated key presses are always sent to the focused control, even while a menu or dropped-down list is open. So scripted keys such as arrows or Enter never reach the pop-up and cannot choose an item. Keys should go where a real keyboard would send them.

Right now PressAndRelease sends both the press and the release to QApplication::focusWidget(). It looks the target up again before the release, because the press may have moved the focus. While a pop-up is open, a real desktop routes keyboard input to that pop-up and not to the control behind it. Our synthetic events skip that routing, because sendEvent delivers straight to the widget we pick. So a menu or combo list that a test opens cannot be driven from the keyboard.

I will put the routing choice in one small helper and use it for both lookups. If QApplication::activePopupWidget() exists, the key goes to that pop-up's own focus widget, or to the pop-up itself when nothing inside it has focus. Otherwise the key goes to the focused widget as before. Doing the lookup again for the release matters because Enter or Escape usually closes the pop-up. The release then has to go to the normal focus widget, and when there is none the release is skipped. A test should open a combo box's list, press Down and Enter through TypeText, and check the chosen item. It should also check that ordinary typing into a line edit still works when no pop-up is open.